The server accepts any AP identity (board, hw, serial) for subscriptions and backups, even empty text, text containing NUL bytes, or text too long to be a model name, hardware revision or R0 key-holder identity. It should refuse such identities so downstream consumers never receive text they cannot use.

Today an identity's board, hw and serial are kept as plain strings with no bound. The serial later becomes the R0 key-holder identity of every VAP that names none, and 802.11r caps that at FBT_R0_KEYHOLDER_MAX (48 octets). Board and hw map onto the Entity MIB's SnmpAdminString, which is at most 255 octets. Where these strings are read as C strings, a NUL byte silently truncates them. So I want one static check, FactorySettings::usable, that takes the three texts as string_views. It requires each to be non-empty and free of NUL, with board and hw at most TEXT_MAX and the serial at most FBT_R0_KEYHOLDER_MAX. A single predicate beats scattering checks across the subscription and backup paths.

Bounds are inclusive, so exactly 255 and exactly 48 bytes pass. Those call sites still need a look, to call the predicate and refuse the identity. A test should cover the empty case, an embedded NUL, and each limit together with the limit plus one.